When the settings view's sign-out test fails, it says only that the user is still authenticated. A common cause is the Secret Service not answering in time, and the auth object already records why. The failure message should include that recorded error so intermittent failures can be diagnosed.

Right now accountSectionSignsOut clicks signOutButton and waits up to kWaitMs with QTRY_VERIFY_WITH_TIMEOUT until auth().isAuthenticated() turns false. If sign-out fails, for example because the Secret Service call times out, the test reports only the false condition. The reason is already available through auth().error(), which seems to return an optional QString, but nothing surfaces it.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT. It takes the same condition and timeout and also a message, built as qPrintable(auth().error().value_or(QString())). The value_or covers the case where no error is set, so the message is just empty. I'm not adding a retry or a longer timeout, because that would hide the flakiness instead of explaining it. A short comment will say the message exists to explain a failed sign-out. The checks after it, notSignedInText shown and signOutButton hidden, stay as they are. No other code needs to change.